The fuzz driver's target-list and declaration macros don't match what the project's formatter produces. Their line-continuation backslashes are aligned inconsistently, and the target list wraps differently from the rest of the tree. Bring the file into formatter-clean shape without changing what the macros expand to, so format checks and future diffs stay quiet.

At the moment, QEL_FUZZ_TARGETS spreads its seven X(...) entries over three continuation lines with the backslashes padded far out. QEL_DECLARE_TARGET has its backslashes one column short of the column its longest line needs. That longest continued line is the `extern "C" int qel_##name##_one(...)` line. The other files are being rewrapped at the same time, and they reflow to what looks like a wider column limit, probably around 100. So I'll run the formatter over this file rather than hand-align it. That keeps it consistent with those files and stops the next formatting pass from touching it again.

The main risk with macros is the continuation backslash. It has to stay the last character on each line, with no trailing whitespace, or the macro silently ends early. The entry order in QEL_FUZZ_TARGETS also has to stay the same: cml_parser through http_request. Anything that builds a table from the X-list probably depends on that order. The weak `_init` declaration should stay untouched. For verification, the build should still compile every target's declarations, and a formatter check on the file should report no changes.